The GUI tests that run on a shared session fixture repeat the same long chains. They reach into session->program->state() and session->dialogs, and they switch users with a logOut followed by a logIn. The noise hides what each test is about and is easy to get subtly wrong. The tests should read as short, intention-revealing steps, and their behaviour should stay exactly the same.

In this test, the read-ahead case sets session->program->state().CompactPolicy to 0 before logging out. The new-login case clears session->dialogs around saving the editor. It then moves to bert by calling session->logOut() and then session->logIn(u"bert"_s). Other session-based tests do the same: the journal, vault clipboard, main window, pictures and file tests all spell out the user switch, the state path or the dialog path. So I want the test base to offer short accessors for the program state and the dialog recorder, as the existing main() accessor already does for the window. I also want one call that logs out and logs the named user in.

Helpers live in the test base, so each test body loses a level of indirection without changing its steps. For the switch, I have to check that the combined call still goes through the same logout path, including any compaction question. The read-ahead test pins CompactPolicy to 0 before its own logOut. The new-login case does not, so whether the switch can raise that question needs a look. The existing assertions stay as they are: the empty search box and bert's single record after the switch, and the cleared dialogs.